In the METAR window, once a report in the list has been clicked and its decoded text is shown, the list loses all track of that row. The row is deselected on purpose, but "Find Next" then starts again from the top every time, Ctrl+C and "copy selected" copy nothing, a refresh forgets where the user was, and the arrow keys have no place to go on from. These actions should all work from the report currently on show. The shown row should still not look selected, but the list should keep its focus mark on it.

Right now `RenderRowText` deselects a row after drawing it with `metarLstVw_.SelectIndex(-1)`. Every other action reads the user's position through `metarLstVw_.SelectedIndex()`. That includes `RefreshMetarList`, `FindDialog1Find`, `CopyMetarsToClipboard` and the Ctrl+C check in the `LVN_KEYDOWN` handler. So immediately after a report is shown, all of them see -1. Find passes -1 as its start and probably always lands on the first match. The single-report copy returns early because `selected < 0`, and the Ctrl+C check never calls it. `SelectIndex(-1)` probably also drops the focus state along with the selection, which is why the arrow keys lose their place too.

I want to keep the rule that a rendered row does not stay selected. That choice is deliberate, and the deselection renders nothing. So I separate the two list states. The selection goes, and the focus mark stays. I call `metarLstVw_.ClearSelection()` in place of `SelectIndex(-1)`. That method has to clear only `LVIS_SELECTED` and leave `LVIS_FOCUSED` alone, so I still need to check how it is written in the list view class. Then I add one helper, `SelectedOrShownIndex()`. It returns the selected row if there is one, and otherwise `FocusedIndex()`. I route the four callers through it. I could instead re-select the row quietly after rendering, but that would bring back the selection highlight and the render-on-select path that the current design avoids. Keeping a separate "last shown" index in the window is another option, but it would drift whenever the list is refilled or the user moves the focus with the keys. The focus mark is already the list's own record of where the keys go, so reading it keeps one source of truth.

One edge case is that the focus mark can exist without any report having been shown. The list view marks the selected row, or else the top row shown, when it takes the keys and nothing is focused. With my change, Ctrl+C in a freshly focused list copies that marked row. I think that is right, because it is the row the user sees as current. Find starting from the top visible row is also reasonable. An empty list still returns early because of `list_.Model.Empty()`.

While I am in the clipboard code, I notice the file-local `ClipboardText`/`SetClipboardText` helpers are generic Win32 code. I move them to a shared `winui/Clipboard.h` and call them as `winui::ClipboardText` and `winui::SetClipboardText`, so other code and tests can read and write the clipboard the same way. The append mode, which reads the current text and adds to it, stays as it is.

Keeping the focus mark has a visible cost: clicking a row now repaints the list's focus rectangle as its own step. The existing "each clicked report shows in one step" test compares whole-window pictures, so it has to limit the one-step check to the airport label and the memo. It should still compare the whole window against a forced full redraw. The changed-reports test types into the request box, so it should put the keyboard focus there first. That way the list is not treated as the place the keys go.

A new test should pin down Find. Each "Find Next" should move the focus mark to the next matching row and show that report in the memo. Searching upwards should go back to the previous match. No prompt should appear. A key-driven program test for Ctrl+C copying the shown report would also help, and it can use the shared clipboard reader.